Several places each carry their own private copy of the same small text helpers: an accent-aware upper-case copy and a whole-text, case-insensitive comparison. The copies can drift apart and are duplicated effort. Callers should share one definition alongside the other accent helpers.

This file defines its own anonymous Upper, which copies the text and calls MakeUpperAccents. SortKey and CountriesOf use it, and SameTextNoCase, declared in the location-list header, is built on it. The help search keeps an identical Upper, and the database code has its own SameTextNoCase taking a std::string by value. I want one copying upper-case function and one SameTextNoCase next to MakeUpperAccents in the text helpers, with MakeUpperAccents defined through the copying form. Then each local Upper and SameTextNoCase can go. Here that means SortKey and CountriesOf call UpperAccents directly, and the location header includes the text-helpers header instead of declaring SameTextNoCase itself.

The behaviour should not change. Upper-casing still maps code points the same way, so ß, ŉ and the micro sign stay as they are and invalid bytes are kept. Whole-text equality still means "NIGER" does not match "NIGERIA". The database caller now binds to the string_view overload, which needs a compile check. A test should pin down accented capitals comparing equal, a prefix not matching, and the sort key order and country deduplication staying the same.